Several test files each carry their own copy of the same code. It starts the test Python interpreter with a script and its arguments, merges stderr into stdout and collects what the reader prints. The copies have already begun to drift in name and shape. One shared helper should run Python and answer its output, so every dbfread/NTX compatibility check launches the reader the same way and fixes apply everywhere at once.

In the article edit test, TheSavedRecordIsReadByDbfread builds a shell command from KORVAN_TEST_PYTHON plus the quoted script and file paths with 2>&1. It opens it with popen, reads into a buffer until fread returns nothing, then compares the text. The counting, pool-update, currency-conversion and stocktake compat tests each hold nearly identical loops under names like python, run and a free run(cmd). I'll move all of them onto runPython and runCommand from domain/fixtures/command.h. Callers of runPython then pass only an argument vector. Since Python receives the script path first, then the file, the expected output string stays exactly as it is.

The conversion test passes "-c" plus inline code as arguments, so runPython has to take plain strings, not only paths. The current helpers quote each argument with single quotes, and the shared one probably should behave the same. The stocktaking fixture's run(cmd) keeps appending " 2>&1" itself before calling runCommand, so runCommand probably does not add that redirect. That needs a check so stderr still shows up in messages. With no popen left in this file, the cstdio include goes. The existing dbfread assertions are the tests that pin this down: output and any Python errors must reach them unchanged.